A delivery can only be read line by line, file by file, by name. It cannot say which SIM files of the month it holds, or hand back a file's exact bytes. So conferir cannot check every record of every file against its layout. Each record that breaks its layout should be reported by file, line and field.

Today each Entrega backend overrides percorre itself. The folder version opens the file, reads fixed-size blocks and feeds them to the Linhas splitter, and the zip version probably does the same. Decoding and splitting therefore happen inside each backend. Nothing lists the month's files, and nothing exposes the bytes with their line ends intact. A layout check needs both, and a second copy of the reading loop in every backend for raw bytes would be wasteful. Instead, each backend will give only its bytes, a block at a time, through leBlocos. The base class then builds both percorre and a whole-file conteudo on top of that. arquivos lists the month's files, using a shared doMes filter that maps "NE202603.DCD" to "NE.DCD". grupoPresente can then reuse that list instead of running its own regex over the disk names.

The zip test should pin down two things. First, arquivos holds only NE.DCD, because AE.DCD's file is missing even though its group is present. Second, conteudo has exactly the bytes written: 19 + 100002 + 7 + 2 + 16. That total is larger than one 64 KiB block, so it shows that joining the blocks loses nothing and keeps the line ends.